Three problems in the Qt front end. Reel animation is slower than it should be: pictures that have an alpha channel but no transparent pixels are kept in a translucent format, so Qt repaints whatever lies beneath them on every frame. A key handler that closes its window can leave the key filter working on a widget or view that no longer exists. And a program that sets focus to its window from a timer steals the desktop focus from whatever program the user is working in. All three should be fixed.

Today forDrawing picks Format_ARGB32_Premultiplied whenever hasAlphaChannel() is true and Format_RGB32 otherwise. Many picture files carry an alpha channel without using it, and Qt then treats the widget as possibly translucent and paints what is under it as well. I want to decide by content: a small opaque() helper that returns true at once when there is no alpha channel, and otherwise converts to ARGB32 and checks that every pixel's qAlpha is 255. Trusting the format flag alone is the cause of the slowness, so it is not enough. The scan costs one pass over the image, but forDrawing runs when a picture is prepared, not per frame, which is probably acceptable. A null image still returns as is, and an image already in the chosen format is not converted again. forDrawing can also take a const reference now.

In filterKey the QPointer on receiver is constructed only after deliver() has run the handlers. If onKeyPreview or onKey destroyed the widget, the QPointer is built from a dangling pointer and cannot notice anything. It has to be taken before deliver. Even when the widget survives, the handlers may have taken the window down, so the view captured earlier may be stale; I look it up again with viewOfWidget(receiver) and return true (key consumed) when there is none. The early exits for key 0 and key == typed come before that check and need no view.

setFocus on the window itself clears the focused child and calls activateWindow unconditionally. From a timer handler that drags the window to the front over another program. I'll call activateWindow only when QApplication::activeWindow() is non-null, that is, when this program already has the desktop's focus. Clearing child focus still happens either way.

Tests should pin down that an image with an unused alpha channel comes out as Format_RGB32 while one with any pixel below 255 alpha stays premultiplied, and that a key handler closing its window leaves filterKey returning without touching freed objects. Activation is hard to assert headlessly and probably needs only a check that nothing is raised when no window is active. The reel benchmark with stepping and jumping strips shows whether paints per frame drop.